When a tax return's result type is "Z" (zero result), the summary labels it "A devolver" (to be refunded), which is misleading because no refund applies. The summary should say "Resultado cero" for zero-result returns, with or without a refund amount entered.

The kEstados table pairs each return state with the expected summary texts. For the two Z cases, "ZConDevolucion" (50 in the refund field) and "ZSinDevolucion" (all amounts but the first zero), the second expected label is "A devolver", the same text the "Devuelve" case produces. A Z result is a zero outcome, so naming a refund there is wrong. I am changing that expected label to "Resultado cero" in both Z rows. The logic that produces the label probably lives in another file and needs the matching change: return "Resultado cero" for type Z unless the "how to compensate" flag is set.

I leave the "ZYComoCompensar" row as it is. Its expected text is still "A devolver o compensar", so a test should confirm that the compensation flag still takes priority over the zero result. The first label in "ZConDevolucion" also stays "A devolver".

I am adding a short comment on the "ZSinDevolucion" row. It explains that this is a new return with no page filled in, which is why the zero result is expected and no refund is named.